The settings dialog ("Параметры") shows the web-service access password in plain text as soon as it opens. The dialog is often opened while other people are nearby, so the stored password is exposed to anyone who can see the screen. The password field should be masked by default. There should be an explicit, user-driven way to reveal it when someone really needs to check what is stored, and to mask it again. Revealing or hiding it is not an edit. It must not mark the settings as changed or enable Apply.

Today `SettingsDialog` builds `servicePasswordEdit` as an ordinary `QLineEdit` with the default echo mode, and `load()` fills it from the stored parameters. Whatever value is in SPARAMS for the service-password key is therefore readable the moment the dialog appears. The only signal wired on that field is `textEdited`, which feeds `changed`. That is what drives the Apply button.

I'll set the field's echo mode to `QLineEdit::Password` in the constructor. I'll also add a "Показать пароль" checkbox as an unlabelled row directly under the password row in the form layout. Its `toggled` signal goes to a small private slot that switches the echo mode between Normal and Password. I prefer a checkbox over a peek button or a press-and-hold action because it is the simplest form that fits a `QFormLayout` row. It also keeps the state visible. The checkbox is deliberately not connected to `changed`. Changing the echo mode does not emit `textEdited`, so toggling visibility leaves Apply as it was.

The header needs a `QCheckBox` forward declaration and a public `showPasswordBox` member next to the other exposed widgets so tests can reach it. The .cpp needs the include. I'll add a tooltip as well. For the test, I'll seed a known password into SPARAMS with `update or insert ... matching (FIDENT)`, log in through `LoggedInModule`, and open the dialog. Then I'll check these points. `text()` returns the real value. The echo mode is Password. `displayText()` does not contain the secret. The box starts unchecked. One click makes `displayText()` equal the password, and a second click restores Password mode. Finally, `applyButton` is still disabled, which pins down that looking is not changing.